The interface language still travels through the code as free text: "Fr" and "En" are spelled out as strings at every call site, from error messages and file-name proposals to menus and settings. A typo or an unexpected value goes unnoticed and quietly falls back to some default. The language should be a single known, checked value everywhere, with text used only where settings are stored or read.

In this file, surFichier and depuisErreurFiche build bilingual errors by asking each Erreur or ErreurFiche for its message with the literal strings "Fr" and "En". The backup-failure branch of RemplacerFichier does the same when it prefixes the French and English explanations. The rest of the code is moving to the Langue enumeration, so message() will probably take a Langue instead of a QString, and these string literals stop compiling. Others show the same pattern: LangueInterface::definir/actuelle, lireLangueDemarrage, NomsPdf::nomPropose, questionSauvegarde and Frm_Options::choisirLangue all go to Langue, and marquesDate takes Langue::Fr as its fallback. The string-based helper langueMessages goes away in favour of langueConnue.

Here I only swap the literals for Langue::Fr and Langue::En. The wording and the " : " versus ": " separators stay exactly as they are. I don't add a conversion from text, because these callers always know which language they want. Text appears only at the registry boundary, through texteLangue and langueDepuisTexte. An unknown stored value probably maps to Langue::Autre, and callers guard against it with langueConnue. A test should pin down that surFichier still produces "file : message" in French and "file: message" in English, and that a damaged-sheet error keeps Cause::FichierEndommage with both messages.